Cleaning a path to one spelling per file folds ".." on the text alone. After a symbolic link, or after a folder that does not exist, that gives a different place from the one the kernel reaches. Rename targets and the move folder could land in the wrong folder. ".." should resolve the way the kernel resolves it.

Today the CleanAbsolutePath tests expect purely textual folding: "/a/x/../b.mp3" becomes "/a/b.mp3" and "./d/../b.mp3" becomes the current folder plus "/b.mp3". The kernel does not work that way. If x is a link, ".." climbs from the link's target. If x does not exist, the lookup fails and the path names nothing. So the "one spelling per file" promise breaks: two spellings could be treated as the same file when they are not. The move folder base has the same problem, because it goes through QDir::cleanPath. I plan to have it use CleanAbsolutePath too, with an empty folder taken as ".".

The expectations need to follow the kernel. A ".." after a missing folder stays as written. "/.." at the root stays at "/". "./../b.mp3" lands in the real parent of the current folder. That parent has to be compared against QDir's canonicalPath of here plus "/..", since the test folder may itself sit behind a link. The cases that do not depend on ".." stay as they are: ".", doubled slashes, a trailing slash, a plain relative name and the empty string. A separate on-disk test should check that a move folder written as "link/../Sorted" resolves from the link's target.